When a batch command or the editor is given a file that is not a project file, it is still read as one. The user then gets a misleading error, such as an unknown project version or missing levels, instead of being told the file is the wrong kind. Loading a project level with nothing loaded has the same problem: it complains that level 02 has no front layout, when the real cause is that no project is loaded. Errors should name the real cause, and for a wrong file they should point to the offending line.

Today `LoadProject` reads the text, looks up `glb_project_file_version` with `FindKey`, parses it with `strtol`, and fails only if the file cannot be read or that version is unknown. Nothing checks that the file looks like a project file. Plain text with a version line, or even with no keys at all, gets past that point, and the user is left with errors about version 0 or missing descriptors. Separately, `project_level_load_number` goes straight to reading the ROM and building a `LevelModel`. With no project loaded, the first failure the user sees is about level 02's front layout.

I'll scan the text before `FindKey` runs. A project file holds only `key = value` lines, so any non-blank line without `=` is foreign, and I report the first one. A line with `=` but an unrecognised key is harder to judge. I don't want to reject a real project over one stray key, so I flag such a line only when the text contains no project key at all: the version key, `theme_X` or `level_XY` with upper-case hex digits. A stricter rule would reject anything not a known key, but that risks refusing project files that carry extra keys. Lines longer than `PROJECT_LINE_MAX` I skip, because `FindKey` already reports them as too long. I strip a trailing CR and trailing blanks on the key, and I ignore blank lines. An empty file passes the check and falls through to the existing path. The offending line goes into a new `Problem::Kind::NotAProject`, cut to 37 characters plus "..." when it is longer than 40. Its message names the file, the line number and the line.

For the no-project case, the check the front end keeps as `no_project_loaded` needs to be available here. I'll move its body into a shared `project_is_empty(const ProjectTables&)` beside `LoadProject` and have `no_project_loaded` call it. Then `project_level_load_number` can report "ERROR: No project is loaded." and return -1 before touching the ROM. The header comment on `LoadProject` should list the new failure.

Tests should pin the following. A CRLF file with a version line, a theme line and a bare "some words" line makes `build-aga` fail with status 1 and a NotAProject error naming that line. The menu test's mode 7 expectation changes to "ERROR: No project is loaded." A genuine project with CRLF endings and blank lines must still load.